The bank-size boxes on the bank page handle their keys differently from the other text boxes in the editor. The page reads raw key events itself, decides which keys count as typed characters, and can only let a key through or drop it, never replace it. I want these boxes to use the same shared text box and key handling as the rest of the editor, with the same rules for typed keys and losing focus. That keeps them consistent and removes page-specific key code that could drift from the shared behaviour.

Today each of the `Text1` boxes is a plain `QLineEdit`, and `BankPage` installs itself as their event filter. In `eventFilter`, a focus-out calls `Text1_LostFocus`. A key press is mapped to a code: Return or Enter becomes 13, and any other key goes through the local `characterOf` helper. That helper returns 0 for Ctrl or Alt shortcuts and for keys with no single typed character. Otherwise it returns the character, keeping Backspace and dropping anything below 32 and 127. A key that maps to 0 passes through untouched. Anything else goes to `Text1_KeyPress`, and the event is swallowed when the handler returns 0 or the key was Enter. So the handler can veto a key but never substitute one, and this filtering repeats work the platform text box widget probably already does.

My plan is to make `Text1` an array of `platform::TextBox`. I will connect its `KeyPress` signal, which passes a pointer to the key code, and write `Text1_KeyPress`'s result back through that pointer. I will also connect its `LostFocus` signal to `Text1_LostFocus`. The header comment should then say the return value is the key let into the box, with 0 meaning the key is discarded. With that in place, `characterOf`, the key constants, the `QKeyEvent` include and the text-box branch of `eventFilter` can go. The filter keeps only the slider focus-in path that calls `Slider1_GotFocus`. `recount` reads the new box type.

I still need to check that the shared box treats Backspace, Enter, arrows, Delete and Ctrl/Alt shortcuts the way the removed code did. In particular, Enter must still apply the value and must not reach the box as text. Tests that reach into `Text1` need the text box header. They should pin down that digits go into the box, rejected keys do not, Enter and focus loss both apply the value, Backspace still edits, and the total updates.